Deciding whether a backup is due should be a pure calculation over the settings, the tick bookkeeping and the current time. Today it needs the whole program context: a clock, a log sink, a settings copy, and due kinds stored as a three-slot array of strings. So the schedule table test has to build a manual clock and a recording sink just to ask which kinds are due at each tick. The due check and its tests should work from plain values, and they should report the due kinds as a typed set, not as strings.

Right now fnIsBackupDue takes a ProgramContext. It reads the time from ctx.clock. It moves previousTick forward to the last currentTick, or to startTime on the first tick, or to now when no start time is recorded. It then writes currentTick, resets dueKinds to three empty strings, and fills them by slot from the BackupKinds that dueKindsBetween returns. The logic itself is plain arithmetic on settings and times. Only the context parameter ties it to the clock, the sink and the filesystem path. Because of that, the schedule test wires a ManualClock, a RecordingSink and a context together and calls clock.set before every tick.

I'll split the tick bookkeeping (startTime, previousTick, currentTick, due) into its own state value. The function will take the settings, that state and the instant as parameters, and due becomes the BackupKinds set. I'm not keeping the string array, because every reader turns it back into kind codes anyway. The window rule must stay exactly as it is: previous comes from currentTick once set, otherwise from startTime, otherwise from now. currentTick is always stamped, even when nothing is due.

Every caller has to change. The scheduler tick has to own this state and pass it, with the settings, to the due-tick work. The backup run, the simulation tests and the scheduled-run tests have to take the state and settings explicitly, and where they need kind strings they derive them from due. In this test, dueText will walk kBackupKinds and join kindCode for each kind in due, still printing "-" when none are due. The check that the sink stays empty goes away, since no sink is involved any more. The test should still pin down the expected due text per tick, that the return value matches whether anything is due, and that currentTick equals the tick every time.